The strip's covered detection treats every mapped window that overlaps it as a window risen over it, even when that window belongs to the program itself. When a second copy of the program shows its strip at the same place, each copy counts the other's strip as covering its own. When one of our own tooltips or menus opens over the strip's lower rows, the strip also thinks it is hidden and puts itself back on top, which then hides the tooltip or menu. The program's own windows, from this copy or any other, should never count as covering a strip.

The stacking watch keeps a model of the root's children in stacking order. Describe, Load and the event handler fill in each window's id, outer geometry and mapped state. The model's Update sets covered_ when any mapped window above the watched one intersects the watched area. Nothing in a window's description says who owns it, so a window of ours counts the same as any other program's window. That includes another copy's strip, which sits at the same place and so always overlaps.

The other copy runs on its own X connection, so knowing our own window ids is not enough. The windows have to carry something every copy can read. A property on the window does this: kStripMark names it, and the strip, its tooltips and its popups get it just before they are mapped. On the watch side I intern that atom once in the constructor and keep it in mark_. For a window I ask whether the property exists at all. I only need the reply's type, so a zero-length get_property with any type is enough. A missing property comes back with type XCB_NONE, and a failed request gives a null reply. Both mean not ours.

In Load I issue the mark request together with the attributes and geometry requests, so everything still takes one round trip. I must read the mark reply even when the window has vanished and the loop continues, or that reply would be left unclaimed. So HasMark runs before the early continue. Describe asks for the mark alongside its other two requests and puts the result in the Window's new ours field.

The harder question is when to read the mark on windows created later. A CreateNotify comes too early, because the owner sets the property after creating the window. Watching PropertyNotify would mean selecting property events on every child window, a much wider change. The mark is always set before mapping and on the connection that maps the window. So by the time MapNotify arrives the property is already there, and I read it then with Marked, call SetOurs, and then call Mapped. This costs a synchronous round trip on each map. Maps are rare enough that this is acceptable. SetOurs in the model ignores unknown ids and calls Update only when the value changes, so doing it before Mapped is harmless.

Some edge cases need care. A window id can be destroyed and reused by another program. The ours flag must not stick to the reused id, and since a destroyed window leaves the model and comes back without the flag, the next map reads the mark afresh. A window marked after it is mapped must also stop counting once the model learns of it. On the Qt side, a tooltip that lacks WindowStaysOnTopHint gets a new X window when it is mapped, which would leave the mark behind on the discarded one. That is why the flag is added when the tooltip is polished.

The tests should cover the following through the event script. Another copy's strip mapped over ours is not covering. Our tooltip over the strip is not covering. Our window raised over the strip is not covering, and neither is one marked after mapping. A foreign window over or under another copy's strip still counts as covering. A reused id is not treated as ours. One more test should cover a marked window that is already present when Reset runs.